The download history module is meant to describe what a history record looks like and how the history file is read back. Today it also handles folder creation, file descriptors, fsync, errno naming, home-folder lookup and C time conversion itself. That leaves system-specific code in a place that should only know the record format, and any other part of the updater that needs a per-user state file would have to copy it. History records should be written, located and read exactly as before, with failures still logged and never stopping the download.

Right now this file opens with POSIX headers and does everything itself. `historyPath` reads `XDG_STATE_HOME` when it is absolute, else falls back to `HOME` or `getpwuid`, then joins `kFolderName` and `kFileName`. `appendLine` builds folders with mode 0700 via `makeFolders`, opens with `O_APPEND | O_NOFOLLOW`, and, when the last byte is not a newline, puts a newline first so a torn earlier append does not merge with the new line. It retries `write` on `EINTR`, treats a short write as `ENOSPC`, fsyncs the file, and fsyncs the folder when the file is new. `logFailure` uses `strerrorname_np`, which is a glibc extension. `readHistory` uses `std::ifstream`, and `utcTimestamp` uses `gmtime_r` and `strftime`.

None of that is about history. It is the general job of "append one line to a per-user state file reliably," and it belongs in the platform layer next to `os::log`. I'll move it behind three calls in the os namespace: one that resolves a state file path from a folder name and a file name, one that appends a line, and one that reads a whole file into an optional string. The append returns an optional failure with a `step` and a `reason` string. It does not log, so this module keeps its own wording. The message keeps the "cannot record the download in %s: %s: %s" shape, but the errno name in brackets goes away unless the platform's reason text includes it. Before I rely on the move, I need to check that the platform side keeps the torn-line newline, the `EINTR` loop, both fsyncs, `O_NOFOLLOW` and the 0700/0600 modes. I also need to check that it returns an empty path under the same conditions, because `appendHistory` still tests for that and logs the missing-home message.

I'll rewrite `utcTimestamp` with C++20 calendar types instead of moving `gmtime_r` too. I take `floor` to seconds and to days, build a `year_month_day` and an `hh_mm_ss` from the remainder, and format with `snprintf`. This needs no thread-safety thought and no platform call. `floor` also makes the rounding explicit: `to_time_t` leaves it to the implementation, while `floor` always rounds down, so times before 1970 and sub-second parts come out right. The output format is the same `%04d-%02u-%02uT%02d:%02d:%02dZ` shape that `strftime` gave for ordinary years.

In `readHistory`, a missing or unreadable file still gives an empty vector. I bind `content` as a reference into the optional so the line-splitting and skip-counting logic below stays exactly as it is. With all this gone, `fcntl.h`, `pwd.h`, `sys/stat.h`, `unistd.h`, `cerrno`, `cstdlib`, `ctime`, `fstream` and `iterator` can be dropped. `cstdio` stays for `snprintf`, and the new state-files header comes in.

While I'm in the platform layer, I'll also fix `writeToStandardError`. It currently discards the result of a single `write`, so a partial write or an `EINTR` loses log text. It should loop until everything is written, retry on `EINTR`, and give up quietly when the write fails or returns zero.

Tests should pin `utcTimestamp` at a few fixed points: the epoch, a leap day, a time with milliseconds that must round down, and a time just before the epoch that must land on the previous second. `historyPath` needs tests for an absolute `XDG_STATE_HOME` with trailing slashes, a relative one that falls back to `HOME`, and neither set. Appending should be checked against a file whose last line is cut off, to confirm a newline is put first. `readHistory` needs a missing-file case and a case with a torn line that gets skipped. An append failure, such as an unwritable folder, should log the step and reason and return false without throwing.